The multi-computer lock tests need tidying. The test that stops a seat mid-save wraps the disk's file operations in a hand-written forwarder, duplicating pass-through code that a shared test helper should supply. Separately, the check that a computer whose clock runs ahead is never offered a take-over while the holder keeps confirming runs as its own test, at six minutes ahead. The ten-minute two-computer scenario never checks this. I want one scenario that covers it: a ten-minute-ahead seat sees the holder alive while it confirms, and may take over only once the holder is stopped.

StoppingOps currently implements FileOps itself. It keeps a shared_ptr to FileOps::disk() and forwards open, write, flush, truncate, close, remove, flushFolderOf and rename by hand. Only rename does anything extra: when armed, it raises SIGSTOP first. Every other override is boilerplate that has to track the FileOps interface. If a method is added there, this struct either stops compiling or quietly needs another forwarder.

I'll derive StoppingOps from RecordingFileOps instead. I expect it is a fake that passes every call through to the disk, probably recording calls along the way. StoppingOps then overrides rename alone and calls RecordingFileOps::rename after the optional stop. That leaves the stopped-inside-save test with the same behaviour: the seat still stops before the rename and still renames on the real disk afterwards. I should confirm that RecordingFileOps really hits the disk rather than an in-memory store, or the later lock checks on the root folder would break.

The bigger change is in the tests. twoComputersNeverBothWrite starts holder a, has it write twice, SIGSTOPs it, then starts b with a 600-second clock offset and expects "refused" and then "asked". clockAheadIsNotOfferedALiveSeat repeats the setup with a 360-second offset. It writes "t" to b and, for up to four beats of 150 ms each while no line is ready, has a answer "r" with "confirmed". It then expects b to say "alive". Both are about a seat whose clock runs ahead, so the offer decision must rest on the lock staying unchanged, not on comparing timestamps across clocks. Running the alive check at ten minutes ahead is the stronger case, and folding it into the existing scenario removes a nearly duplicate test.

The merged flow goes like this. a holds and writes once. b starts at 600 and is refused. b is asked "t" while a keeps confirming through the beat loop, and b must answer "alive". Then a writes again and is SIGSTOPped, so its lock stays unchanged. The rest is as before: b is asked, a is continued, and a must no longer confirm or write. I'll rewrite the comment above the test to describe this order.

There is one timing trap. a may have confirmed after b's last look, so b's first "t" after the stop can still see a changed lock and answer "alive". The test should accept that once: if the first answer isn't "asked", ask again and require "asked" then. Allowing more than one retry would hide a real failure to notice the stopped holder. The beat loop is capped at four, so a slow b fails on the "alive" comparison rather than hanging.

The data rows for "answer before/after" stay as they are, and so do the closing checks that b finishes and the root lock is gone. The test must still show three things: "alive" while a confirms, "asked" after at most one extra look once a is stopped, and a's refusal after SIGCONT. The changes to the seat tests elsewhere, such as exiting the program without writing, are separate but fit the same cleanup.